The two home tests, the recipe test and the backup test, each carry their own copy of the same machinery. Both make a home with scripts/make-home.sh on a free port pair, start the program from it until its SOAP endpoint listens, run the demo client against it and check that it stops cleanly. The copies have already drifted in small ways, and any fix to port picking or startup waiting has to be made twice. I want one shared set of these pieces for both tests. The tests themselves should behave exactly as they do now.

Right now this test file defines CanListen, FreePortPair and a HomeRecipeTest fixture. CanListen binds a loopback socket to a port and listens on it. FreePortPair asks FreePort for a port, up to 100 times, and keeps the first one that is at least 1024, below 65534, and whose next port also accepts a listen. The fixture's Make runs make-home.sh with --port-base and --program KUVO_PROGRAM and a 120 s timeout, and it records the script's output in made_. Start launches bin/kuvoport /A with KUVO_LOCK_DIR pointing at the test's folder, then waits up to 60 s for the "SOAP endpoint" line. Demo runs demo-session.py with the port. Stops sends SIGTERM and waits 60 s for exit code 0; if that fails, it attaches the log. The backup test has nearly the same code, with small differences. Its Make does not set made_, its Start builds the environment through an Env() helper, and it uses a kService constant for the URL path.

The cause is simple duplication. Nothing prevented it; the second test was probably written by copying the first. I am moving the shared pieces into a new header, HomeTestSupport.h, which declares FreePortPair and a HomeTest fixture with THome, Make, Start, Demo, Stops, dir_ and made_. The definitions go into a matching source file. In this file, HomeRecipeTest becomes a plain alias for HomeTest, since the recipe test adds nothing of its own. The backup test derives from HomeTest and keeps only its own helpers, such as Run.

I could have made the backup fixture's shape the shared one, with an Env() member and kService. But the recipe test reads made_, so that member has to live in the shared fixture. Setting made_ in Make costs the backup test nothing. I am also keeping the shared pieces as a test-support header and source rather than folding them into SoapTestSupport.h. That header serves SOAP tests that have no home, and make-home.sh and demo-session.py do not belong there. The new header includes SoapTestSupport.h, so TChildProgram, TempDir, RunTool, WaitFor, ReadFile, FreePort and Python stay available to both tests through one include.

Edge cases stay where they were. FreePortPair still returns 0 after 100 failed attempts, and Make then passes port 0 to the script, the same as before. The bounds check against 65534 still keeps port + 1 inside uint16_t. The backup test's Start waited on its own kService constant for the URL path. The shared Start needs to spell out the same "/soap/IIeQor3Service" path so that nothing changes for that test. Stops must keep the "exit code N" versus "still running" message so failures still read the same.

There is cleanup to do in both test files. The socket, netinet and signal includes go, along with unistd.h here; the backup test still needs unistd.h. This file also no longer needs the chrono literals, because every timeout moves into the shared code. The backup test keeps its literals for Run's default. The new source file has to be added to both test targets in the build, or linked as a small support library, and that still needs a look. Separately, a RandomHex helper in the backup request code gives way to a general RandomHexString. That is unrelated to this file, but it is the same kind of consolidation.

No new test is needed. The proof is that both existing suites still build and pass unchanged: two homes side by side, demo logins, and backups. Behaviour must be identical, so any failure there points straight at a difference between the merged fixture and one of the old copies.